WorkspaceProvider has grown into a catch-all. Besides owning state, it carries every query and edit, search included, so its header is heavy and everything is coupled to it. The operations should live outside the provider as free functions, and the search benchmark needs to keep measuring the same search.

Today the benchmark's `benchSearch` times `provider.search(query)`. That member only forwards to `searchWorkspace(m_store, query)`. Search and its `SearchResult` type are being moved out of the provider header into their own operations header. The provider method goes away, so the benchmark would no longer compile. The fix is to call `searchWorkspace(provider.store(), query)` directly and include `core/operations/search.h`. This measures the same code path as before, minus one trivial forwarding call, so timings stay comparable with the bare `contains` baseline.

I could keep a thin `search` wrapper on the provider for compatibility. But the point is to slim the provider down so it owns state and is no longer the route for every operation. A wrapper would defeat that, and other callers such as the search widget and the tests are switching to the free functions too. The existing `workspace_provider.h` include stays, because the benchmark still constructs a provider. Nothing new needs testing here. The hits count printed should match what the old member call printed.